An empty result object, one that no select has filled yet, can still be read and written cell by cell as if it held a small table. That can reach cells that are not there. It should behave as if it has no table at all. Separately, when a double is shown as text, very large values, infinities and NaN go through a conversion to a 64-bit integer that is undefined for them. They should come out in exponent form, correctly.

Today data, setData and rowCells only check field and row against m_fieldCount and m_recordCount + 2. The sized constructor sets m_filled to true and allocates (fieldCount + 1) * (recordCount + 3) cells, so for a filled result those bounds match the storage. A result that was never filled has m_filled false. Its counts probably leave row 0..2 and field 0 inside the bounds while m_cells holds nothing, so indexing it reads or writes past the storage. I will make !m_filled the first condition in all three accessors: data returns an invalid QVariant, setData does nothing, and rowCells returns nullptr. This is simpler than keeping the counts and the storage of an empty result in step. It also matches the meaning I want: an unfilled result holds no table. Callers that read a default result will now get empty cells or a null row, so the places that call rowCells probably need a look for null handling.

In text, static_cast<qint64>(d) is undefined when d is outside the range of qint64, and also for NaN and infinity. I will guard the integer path with std::fabs(d) < 9.2e18, which is just inside that range, so a whole number only takes the integer form when the cast is defined. NaN fails the comparison and infinity exceeds the bound, so both fall through to QString::number(d, 'g', 15), as large values do.

A test should check that a default result gives invalid data, a null rowCells and no effect from setData. It should also check that 3.0 prints as "3", that 1e20 prints in exponent form, and that NaN and infinity format without the cast.